When an offer is saved again after someone changes the code on an item's card, the save reports that the offer's lines changed underneath it, even though nobody edited the offer. The card carries its new code into the stored lines, so they no longer match what was loaded. A save again should treat lines that differ only by that carried code as unchanged, while still catching real edits to the offer made since it was loaded.

Today `LinesOf` builds one value from the stored `offers_cmp` rows, quoting `item_code` with the name, units, quantity, price, discount and description in `rec_id` order. A save again compares that value with the value taken at load time. `FollowItemRows` already moves both the lines being saved and the copy of the loaded lines onto the present codes. The stored-row value used for the comparison is never moved, though, so when a card's code has changed the stored text differs from the loaded text and the save sees a conflict. I can't rewrite the value that was kept at load. Instead I will read the stored lines back under the codes they were loaded with. `LinesOf` takes an optional `RequiredItem::CodesAsLoaded` and uses `Code("item_code")` in place of the bare column, which gives a CASE that maps each present code back to its loaded code. With no moved codes it returns the column unchanged, so every other caller behaves as before. The warranty-card, revision and request saves get the same treatment.

In `Store`, when a load was kept, I pair each `loaded->lines[i]` code with `followedLoad.lines[i]`. This assumes `FollowItemRows` keeps the order and the count, which is probably the case since it rewrites the lines in place. I then have the row read the adjusted expression with `ReadAs`. Codes that did not move are skipped, and a present code is mapped only once. A test should load an offer, change an item's code on its card, and save again with no conflict reported. A second test should edit a price or quantity of that line elsewhere and still see the conflict.